Under a time control, the two clocks do not behave like a real game clock. Looking back through the history resets both totals to that entry's values, and the time a side has used in its current turn is lost when the game is saved and taken up again. Each side should keep its own clock. Only its own move should end its turn. Neither looking back nor a restart should give time back.

Today the clock state holds only each side's total (累計秒MAN, 累計秒COM), 経過秒 and the time control (持ち時間秒, 秒読み秒). The history display copies an entry's 前秒M and 前秒C into the totals. Nothing records which side's clock is running or how far into its turn it is. So stepping back refunds time, and an autosave taken mid-turn drops the partial turn. I want each side to hold the seconds of the turn it is in, kept separately from its total. I also want one field saying which clock runs, with values for neither, MAN or COM. That way a restored game knows whose clock to restart. A single shared 経過秒 can't do this, because both sides can have turns in progress. It stays as the running turn's last measurement.

The autosave format has to carry the two turn values and the running side. Its version goes up, and version 1 must still load as a game with no time control and no running clock. A game without a time control should hold no turn seconds and no running side. The saved-game check probably rejects one that does. Tests should round-trip all three fields and read the old version.